The viewer has three rough edges. A series whose files are spelt with an upper-case or mixed-case extension, such as vue1.JPG, opens but never advances, because later views are only looked for as lower-case ".jpg". When the log cannot be used, the colour count always gives the same vague message, even when the real cause is that the file cannot be written to. A failed write of the report goes unnoticed. On a scaled display, the window is not sized to the picture as it is actually drawn. Each of these should behave correctly and tell the user what went wrong.

Today ShowNextView builds the name of the next view as NomBase + NumVue + ".jpg" and gives up unless platform::EntryExists finds exactly that name. PrepareNextView prepares the same literal name. OpenChosenFile already accepts "JPG" or "JPEG" as the extension of the chosen file, so a user can open vue1.JPG and the series starts. On a case-sensitive file system, though, every later advance looks for vue1.jpg and simply waits forever. The cause is that the extension is hard-coded in lower case rather than taken from the series itself.

I want the lookup in one place, in the file-name helpers, and NextViewName should return the resolved file or an empty string. ShowNextView then tests for emptiness instead of probing the disk itself, so the FileTests include can go. The lookup tries the chosen file's own spelling first, because that is by far the most likely one, then the canonical kViewExtension, and only then scans the folder for any casing. Always scanning the folder would work too, but it costs a directory read on every tick for the common case. ViewExtensionOf keeps the chosen spelling only when it really is a form of ".jpg". A chosen ".jpeg" file therefore falls back to kViewExtension, which matches the documented base1.jpg, base2.jpg pattern. I remember it in viewExtension_, set in ConstructionBody and again on each open. If several spellings of one view exist and neither the chosen nor the canonical one is among them, the first one the platform scan returns wins. That order still needs a look. PrepareNextView must still prepare something when the next view is not there yet, since the series waits for it to appear. In that case I use the name with the chosen spelling.

For the log, ConstructionBody currently throws away the reason LogFile::Open fails, so Comptagedescouleurs1Click can only say kLogUnavailable. I will have Open report its failure into logOpenFailure_ and show kLogNotWritable when the cause is NotWritable. Flush is currently called and its outcome ignored. I want it to return an error code, nonzero on failure, and to cut the partial report back off so that the next count starts clean. WriteFailureWords maps known codes through texts::kWriteFailureCauses and formats anything else with kOtherWriteFailure, so an unexpected error still shows its number. That needs runtime/Format.h here. LogFile's Open signature and Flush's return value change with it.

The client size after opening comes from Picture()->Width() and Height(). Those are picture pixels, but the image draws one picture pixel per device pixel, so on a scaled window the client area ends up the wrong size. Asking Image1 for ShownPictureWidth and ShownPictureHeight keeps that knowledge in the image control, which owns the scale through its DeviceScale logic.

What else has to change: the existing series tests compare the client size with raw pairs, and they should go through a ClientSizeFor helper so they hold at any scale. The header comments for NextViewName, FichierLog and the series description need updating as well.

Tests should pin down several cases. A series of .JPG files advances through its views. A mixed series, with one view spelt .jpg and the next .Jpg, is still found. A view that appears later in a new casing is picked up. Opening a .jpg file prefers the lower-case spelling when both exist. An unwritable log yields the not-writable message rather than the generic one. A failing flush shows the worded cause, or the number for an unknown one, and leaves no partial report behind. The client size matches the picture at a scale other than one.